Two questions in the application still use a plain message box: the one asked at close when the year is not saved on disk, and the one asked at launch when the year is held elsewhere and can only be opened read-only. In these, Ctrl+C does not copy the title, text and buttons as plain text, unlike every other box. All questions should be copyable the same way, so a user can paste exactly what they were asked. Each question must keep its icon, buttons, default answer and Escape answer.

Today this file has a copyable box class that supports Ctrl+C. Two questions build on it. askYesNo adds "&Oui" and "&Non" and makes "Non" both default and escape. askNewYear adds "&Oui", "Oui, en &reprenant le véhicule" and "&Non", and maps the clicked button to a NewYearAnswer. Both repeat the same steps: construct, add buttons, set default and escape, exec, compare clickedButton. askUnsavedBox and askOpenReadOnly elsewhere repeat those steps with a bare QMessageBox, so they miss the Ctrl+C behaviour. That is why they differ from the rest of the application.

I could expose the copyable class in the header and let each caller rebuild the sequence. Instead I want one question function in this file. It takes an icon, title, text, a list of answers (text plus ButtonRole), a default index, an escape index and a parent, and it returns the index of the chosen answer. Indices fit the callers: each one already switches on which button was clicked, and button pointers mean nothing once the box is gone. The copyable class stays private. The header gains a small struct for an answer and the declaration, with initializer_list so callers can write the answers inline. askYesNo and askNewYear then become thin wrappers, with index 1 and index 2 ("Non") as both default and escape. The unsaved-year question uses 0 as default and 2 as escape. The read-only question uses 0 and 1 with no parent.

Edge cases: if the box closes without a button from the list, for example through the window's close control, clickedButton will not match anything. In that case I return escapeIndex, which keeps the old fallbacks: GoBack, Cancel, false. Out-of-range indices would throw from at(), which is acceptable for a programming error. The unsaved-year box currently sets an object name, "UnsavedYearBox". The shared function will not do that, so anything that finds that box by its name needs a look. The year-claim file will include the message-box header instead of QMessageBox and QPushButton. The unsaved-year file no longer needs QPushButton.

A test should pin the new-year question's keys through the shared path. Return and Escape both give Cancel, since "Non" is default and escape. Alt+O gives FullReset. Alt+R gives ContinueVehicle. That checks together the default, the escape and the mapping from index to answer.